Several production classes carry public "ForTests" hooks. One is the preset session's method for forcing the library's bank, sub-bank and preset counts. Any caller can reach these hooks, and they clutter the public interfaces. Test-only entry points should leave the public API while tests keep the same abilities: select presets over MIDI without a library, fail editor creation, and check control-map reference counts.

Right now PresetSession has a public setPresetCountsForTests that writes bankCountCache_, subBankCountCache_ and presetCountCache_ directly. The RealTimePath tests use it so a program change or a bank controller has counts to go by when no library is loaded. LumoBrakV::failNextEditorCreationForTests and ControlMapRepository::referenceCountForTests have the same problem. I want one forward-declared lumo::plugin::TestAccess struct that the tests reach through a support header, PluginTestAccess.h. Each class makes it a friend and keeps the hook private under a plain name. In this class that means setPresetCounts goes under private with a comment saying what it is for. Its body does not change, so the cache values the tests set, including the all-zero case where a program change is ignored, behave the same.

I could hide the hooks behind a test-only build define, but that keeps them in the header's shape. A single friend struct lets one test-side file hold every back door. TestAccess must forward static wrappers. Every call site in the tests moves to TestAccess::setPresetCounts(session, …). The existing MIDI tests are the check that program change, the clamp beyond the preset count and the channel-16 controller-0 path still behave as before.